The test database description can build an ODBC connection string, but it gives nothing for the library's native MySQL driver. Live tests and the benchmark need the MariaDB test bed's connection settings as a driver definition, so that they can exercise that driver without each one hand-writing host, port and credentials.

TQKTestDBInfo already has the test bed's host, port, database, user and password. It turns them into an ODBC connection string, brace-quoting values where needed. The native MySQL driver is different: it is configured through a connection definition made of name/value settings, not one string. So what I need is the list of pairs a caller can feed into SetAsString one by one. I return a vector of string pairs rather than filling an IQKStanConnectionDef here, which keeps this support header free of library types. Callers such as the new live driver test can loop over the pairs. The port goes through std::to_string, and I have to add <vector> and <utility>.

The key is "Host", not "Server". The speed demo's MariaDB definition currently uses "Server", so I correct it to match. The list holds the password, so I note in the comment that it must never be printed. A live test will show whether the definition works: the connect in SetUp has to succeed against the test bed.